The Ansible inventory marks every host "present", whatever its real state, and reports the agent field as known or unknown for the whole list at once. It should report each member's own state and agent answer, matching what the service-discovery targets already report.

Today `MemberJson` takes a member record and a single `agentKnown` flag. It writes `member.IsAgent()` when the flag is set and null otherwise. `AnsibleInventory` takes plain records and one such flag for all of them, and it hard-codes `tintcheck_state` to "present". The service-discovery path already gets, for each member, its state and an optional agent answer, where nullopt comes out as "unknown". So the inventory is the odd one out: a silent or departed member looks present, and an agent that could not be told still gets a verdict. I'll make `MemberJson` take the agent answer itself as `std::optional<bool>`. Then each caller passes what it knows about that member. An empty optional becomes null, and a known false stays false rather than null.

`AnsibleInventory` then takes the same per-member list that `SdTargetGroups` uses. It draws the state from `StateName` and the agent from the member, and the subnet filter reads `record.address`. Every other caller of `MemberJson`, probably `members --json`, needs a look. Tests should check that a silent or left member carries its own state, and that a nullopt agent gives a null `tintcheck_agent`.